Two test files fail the project's formatting and include-order conventions. The "tests/support/map_options.h" include sits out of alphabetical order in the include block. The ScriptedDetailSeat class declaration runs past the column limit. Bring both files into line so the style check passes, with no change in behaviour.

In this test file the include block places "tests/support/map_options.h" right after the seats header. That is ahead of the "programs/trevalo" and "shell" headers, so the block is no longer sorted. The ScriptedDetailSeat declaration also puts both base classes, programs::AppSeat<feed::DetailSeat> and private shell::CheckedPrinter, on one line, and that line is probably over the column limit. A sibling test file has the same two problems, so I fix them together.

This is formatting only. I move the map_options include so it sits just before "tests/support/program_world.h". I wrap the second base class onto its own line, aligned under the first. I could shorten names or add aliases, but that would change code for no gain. What the formatter would produce is the least surprising fix. The class body, the constructor and the includes themselves stay the same. The check is that the existing tests still build and pass, and that the format check reports no diff for either file.